The BMP writer opens, truncates and writes the file itself, so its output can only be tested against real temp files. It also reports through its own result enum instead of the status type used elsewhere. It should write to any stream the caller supplies and report a write error the same way other I/O code does.

Right now WriteBmpFile takes a filesystem path, opens an ofstream with binary and trunc, and returns CannotCreate if that fails. Otherwise it writes EncodeBmp's bytes, closes the stream and returns Written or WriteError. Because file creation is mixed in, the test has to make a temp directory named from getpid, pre-fill a file to check truncation, and probe a missing folder. The BmpResult enum is also a one-off next to the Status values that ComputeIndices, CliArgs::Number and the importer now return.

I'll turn it into WriteBmp(std::ostream&, const RgbImage&). It writes the bytes, flushes, and returns Status::Success() or a Failure carrying a shared "write error" message constant. I flush rather than close, since the stream belongs to the caller. Creating the file moves to CaptureChart. It opens the ofstream itself and, as before, stays silent when the file can't be created. After calling WriteBmp it closes the stream and reports the shared message if either the Status or the close fails. The header drops <filesystem>, and the test uses ostringstream. It should pin down that the output equals EncodeBmp byte for byte, and that a stream with badbit set gives a failure whose message is "write error".